Converting accumulated (running-total) NetCDF precipitation to r2c gives ugly amounts when the totals are stored as 32-bit floats. Differencing 0.003 m and 0.002 m yields 0.99999993 mm instead of 1 mm, so the output is full of float noise that the source data never meant. Amounts from such differenced real-valued totals should come out at the precision the totals actually carry. Also, when several input files are converted, reopening them later should not print HDF5's expected "attribute not found" error stacks to standard error. Multi-file conversions should keep naming each file correctly in messages.

When a frame is a difference of running totals, `netcdf_to_r2c` sums the parts into `total` as doubles, then casts each amount to float for the frame. Integer-packed inputs already carry a quantum in `unit`, taken from `packing_scale * factor`. Real-valued inputs carry nothing like it. A float total of 0.003 m is really 0.0030000000261 m, and the subtraction surfaces that error as 0.99999993 mm. The cause is the storage precision of the totals, not the arithmetic after it.

I want a rounding step tied to what the stored totals can resolve. Alongside `unit`, I track `noise`: the largest relative epsilon over the parts that are not integers. That is FLT_EPSILON for single inputs and DBL_EPSILON otherwise. Only when `planned.difference` is set and `noise > 0` do I find the largest absolute total in the frame. From that I take `digits = 10^floor(-log10(largest * noise))`. For totals below 8 mm with float storage this gives 1e6, so rounding is to 1e-6 mm. That recovers the clean 1 mm and discards only digits the totals never held.

A fixed number of decimals would fail here. It would over-round small totals and under-round large ones. Basing the step on the frame's largest total keeps it relative to real precision. If `largest` is zero, `digits` stays 0 and nothing is rounded. I also reject anything not `<= 1e15`, which catches infinities, NaN and absurd scales. The rounding itself uses the add-and-subtract of 1.5·2^52, which rounds to nearest without a library call. It is applied inside the non-missing branch, after negative amounts are handled, so missing cells still write 0. The trick needs `amount * digits` to stay well below 2^51. For float totals that product stays around 1/FLT_EPSILON. For double totals it can approach 2^52, so that edge deserves a check, though rounding there changes nothing that matters.

The other two changes concern multi-file input. With several paths, each file is closed after its grid and steps are read, and `InputReader::open` reopens it later, possibly on another thread. HDF5 prints its error stack on any thread where auto-reporting was not turned off, and the NetCDF library only turns it off on the thread that first opened a file. So `open` calls a helper, `quiet_hdf5_errors_on_this_thread`, before constructing the `NetcdfFile`. Separately, `time_coordinate_where(in.grid)` is currently evaluated during the sort, after the files may already be closed. It probably depends on state that is only valid while reading, so I compute it into `where_of` in the read loop and index it when sorting. I should confirm what it actually touches.

Elsewhere, the hint printed for sub-daily inputs changes to suggest `cdo settbounds,day`. `is_field` now accepts any 4-D layout, and the units check on the time coordinate now applies when the kind is time or unknown. I only need to keep this file consistent with those changes.

Tests should pin several cases. Float running totals of 0.003 and 0.002 m must give exactly 1.0 mm. Double-valued totals and integer-packed totals must not be altered in any way that matters. An all-zero frame must pass through unrounded, and missing cells must stay 0. A conversion over several files must write nothing from HDF5 to standard error and must still report the right file paths in errors.